When a host has no Qt application of its own, the plug-in creates one to show its settings dialog, and that application stays alive after the host unloads the library. If the host then loads the plug-in again and asks for the dialog, the next window crashes. The style the first library installed on the application was that library's code, and it is gone. Loading the plug-in again should work: it should reuse the surviving application and run its dialog normally. The host-without-application test should cover a second load so this cannot come back unnoticed.

The current test for a host with no application runs inside the HostSettingsDialog fixture. The fixture probably loads the plug-in once and supplies the shared script and holder. The test queues the script through qAddPreRoutine so that it starts once the plug-in constructs the QApplication. It then calls settings_dialog once and checks that an application exists, that record word 44 holds 6500, and that no top-level widgets remain. Nothing in it unloads the library and loads it again, so it never reaches the state that crashes: a QApplication outliving the library that made it, whose style object's table of functions points into unmapped memory.

To reach that state, the test has to own the library's lifetime. I am turning it into a plain TEST under a new suite, HostWithoutApplication, with a registry_sandbox around the whole run and a loop of two rounds. Each round builds its own plugin_host::host, its own window_script and its own prem::settings_holder, so the library really is dropped at the end of the first round. The first round has no application yet, so the script still has to wait for one through the pre-routine. In the second round the application already exists and the pre-routine would never fire, so there I start the script directly. I add a SCOPED_TRACE on the round, and I check script.problems() as well as the settings so that a misfired script shows up as a failure.

A crash alone is a poor witness. If the new library happens to map where the old one was, the dangling vtable pointer lands on valid code and the fault hides. Before the second round, then, I read the vtable pointer out of QApplication::style() and ask dladdr whether it lies in any loaded object. A zero from dladdr means the style still belongs to the unloaded plug-in, and the test fails with that message instead of depending on luck.

Two smaller things need care. Widgets scheduled with deleteLater could still be pending when the library goes away and then run destructors from unmapped code. I flush DeferredDelete events at the end of each round so that doesn't confuse the result. I also clear LC_ALL, LC_MESSAGES and LANG before the plug-in makes its application. The expected text "6,500" then probably doesn't depend on the locale of whoever runs the test.

The fix itself belongs in the plug-in's application and style setup, not in this file. Whatever it becomes, this test should pin three things: the application's style lives in a library that is still loaded after the first unload, the second load shows and completes the dialog on the surviving application, and each round leaves no top-level widgets behind. The existing checks stay in every round: the application is a QApplication, the holder gets settings, and word 44 is 6500.